The simulated audio-output fact finds the simulated Mac on its own, through a global lookup, as other simulated facts and helpers do. Callers cannot say which simulated root to read from, so tests and programs cannot drive it explicitly. The root should be passed in by the caller.

Today `SimulatedAudioOutput::read()` takes no arguments. It probably discovers the simulated Mac itself, the way `runtimeDirectory()` calls `simulatedMacRoot()`. That hidden dependency on process state means a test has to change the environment to point the reader at a fixture directory. It also means one process cannot read two roots. The rest of the simulation layer is moving to an explicit `SimulatedRoot`: displays, applications, idle, Wi-Fi, bus addresses and the runtime directory. This reader should follow the same pattern rather than keep its own lookup, with `main` resolving the root once and passing it down.

I include `SimulatedMac.h` in the header so the type is visible, and change the signature to `read(const SimulatedRoot& root)`. The comment still promises an absent result without a simulated Mac, and that should hold when `root` is empty. The implementation and every caller of `read()` need updating, so the audio-output consumers still need a look. Tests should pin down three cases: an empty root gives nullopt, a root pointing at a valid file decodes, and a missing or undecodable file gives nullopt.